The batch-print test checks each sample file's name by searching the page text for "File : name". That breaks whenever the report's file column wraps a long name over several lines or sets it in a smaller font. I want a check that the name is printed whole, however it is laid out. The report tests also need a way to count the images embedded in a PDF.

This header already offers PdfWords, which gives each word on a page with its position, and PdfPageRaster. The batch test only concatenates page text, so a name broken across lines in its column never matches "File : " + name. Loosening that string search would let fragments scattered anywhere on the page pass. Position is the sound test. I'll declare PrintedWhole: it starts at a word that is a prefix of the name and appends following words, each lower than the last piece and starting no more than a few units right of the first. It reports the right edge of the pieces through an optional pointer, so a test can check the name stays inside its column.

Edge cases are empty words and names found in one word. I'll also declare PdfImageCount, which counts the lines pdfimages lists and returns -1 when the tool gives nothing. The batch test must gather words from every page, then call PrintedWhole for each name.